TSeries exposes several dozen public fields in one flat list. Drawing settings, mouse permissions with their modifier keys, and transient hit and drag state all sit together, and any caller can poke the drawing settings directly. The class should keep its drawing settings private behind accessors, and group the mouse rules and the pick state into named parts, so the interface is easier to read and harder to misuse.

Right now TSeries has public members for LineStyle, LineWidth, MarkerStyle, MarkerSize, the marker colours, ShowMarkers, MarkerInterval, BarWidth and more. Next to them are the Allow*/…Enabled switches, the Select/Delete/Info shift bytes, and per-gesture state such as HitPoint, DownX/DownY, DragState and DragPoint. My plan is to move the drawing settings into the private section and expose getters, plus setters where callers need them: SetMarkerInterval, SetBarWidth, and the existing SetLineStyle and SetLineWidth. The mouse options become a TSeriesMouseRules struct and the pick state a TSeriesPick struct, held as public MouseRules and Pick. Plain structs fit those two groups because pick code and tests legitimately read and write them. The defaults carry over unchanged.

Every caller has to follow. The fx launcher's marker interval, the graphics page test, the pick tests and this file-round-trip test all switch to SetMarkerInterval, SetBarWidth, GetMarkerInterval, GetBarWidth and MouseRules.AllowSelect. The series' own reading and writing code probably still touches the private fields directly, so the round-trip test should keep pinning that marker interval 5, bar width 0.5, AllowSelect and marker style 7 survive writing and reading back.